On a smaller screen, such as the free part of a 1366 × 768 display at 125 %, the script editor scrolls as a single piece. Its caption and its bottom row of main buttons (open, start, stop, exit and the rest) scroll out of sight along with everything else. The mouse wheel also always turns the tree, so there is no way to wheel the window to the parts it hides.

The caption and the main buttons should stay visible, and only the area between them should scroll. The wheel should scroll that area when it is cut short and still turn the tree otherwise.

Separately, the effect, speed and alignment lists should be reachable by their captions' Alt letters.

Right now the constructor builds one `TCustomVisBorders` frame at the full design size of 1000 × 690. It wraps the whole frame in `ScrollingBody` and puts that scroll area into the dialog's layout. Every control is a child of the frame and is placed in design coordinates. A filter on the scroll area's viewport sends every wheel event to `wheelEvent`, and that always moves the tree's `TVisScrollBar`. So when the window is cut down, the caption and the footer buttons from y 640 down scroll with the body, and the wheel can never scroll the window.

My plan is to make the frame the direct child of the dialog again and divide its inside vertically. At the top is a spacer that leaves room for the caption. Below it is the scrolling body, which gets stretch 1 and so absorbs the shrinking. At the bottom is a footer widget of fixed height. The body is a borderless, non-carrying `TCustomVisBorders` sized to the design width minus the borders and to the height from the body's origin down to the footer's top.

I want to keep every control's design rectangle untouched, so I translate them rather than rewrite them. The `button`, `label` and `combo` helpers and each direct placement subtract the body's origin. The `button` helper sends any rectangle whose top is at or below the footer's top to the footer, translated by the footer's origin. The tree buttons end at 632, and the open/start/stop row begins at 646, so that threshold separates them cleanly.

The titles stay on the frame, so the captions remain fixed. The number edits copy their label's geometry, and the labels now live in the body, so those edits follow without further changes. `VisString` is moved rather than given a rectangle, so it needs the origin subtracted from its point.

For the wheel, `wheelEvent` first checks whether the body's vertical `QScrollBar` has a maximum above zero. If it does, the event goes to that bar. If not, the tree turns as it does today. There is one edge case. A wheel over `sbTree` that the bar does not take would probably travel up to the body and scroll the window, which would be wrong under the pointer. So I filter `sbTree` as well and forward its wheel events to `stTree`, assuming the tree handles the wheel itself; that is worth confirming. The viewport filter stays as it is, and the body also gets an object name so a test can find it.

On the keyboard side, I mark Э&ффект, С&корость and В&ыравнивание with Alt letters and set each label's buddy to its combo. "С&корость" takes К, which "&Копировать элемент" already uses, so that button moves to "Копировать эле&мент". The effect-speed dialog gets matching buddies for its effect and delay labels in the same pass.

Tests should cover four things. With the editor cut to a small screen, the footer buttons and the caption stay in view, and wheeling over the body scrolls it. At full size, the wheel still turns the tree, including over the tree's own bar. Tab reaches every list of a text item. Alt with ф, к and ы puts the focus on the effect, speed and alignment lists.